The group guard decides for itself whether a call's processes live in a cgroup or are marked by a lowered resource limit, and it branches on that wherever it kills, waits or asks who belongs. The cgroup code needs to serve that guard through one shared notion of "which processes are the call's", so the guard stops caring which mechanism is in use. While there, /proc reads should no longer grow without bound or hand back a partial table, and the small control-file writes should not rely on a single bare write succeeding.

Today this file offers loose functions: make_call_cgroup, kill_cgroup, wait_cgroup_empty, in_cgroup and remove_cgroup. The guard holds an optional CallCgroup next to an rlimit threshold and picks between them itself, with a local marked() helper for the fallback. The guard is moving to a CallMembers membership with contains, kill_all, wait_until_empty, remove and for_helper. A mark-based version is also coming (mark_call_members), so this file has to supply the cgroup one and a factory, cgroup_call_members, that returns null when no group can be made. That null is what lets the guard fall back to marks.

I keep the existing free functions and wrap them in a final class in an anonymous namespace, so only the factory is exposed. contains forwards to in_cgroup. remove forwards to remove_cgroup. for_helper hands over the group's directory fd and path. The Spared predicate that kill_all and wait_until_empty take can be ignored here: the helper does not sit in the call's group, so a cgroup.kill never reaches it. Only the mark version has to skip it.

The waiting is the delicate part. wait_cgroup_empty blocks until the group drains, and it must not do that while holding the guard's mutex, so wait_until_empty unlocks around it and locks again afterwards. If the kill failed, for example because cgroup.kill is already gone with the group, nothing will empty the group and the wait could block with no end. So I remember whether kill_cgroup succeeded and return at once when it did not. That flag is set only by kill_all. A wait that comes without a kill before it also returns immediately, which matches how the guard pairs the two calls, though I should confirm that pairing.

For read_proc I replace the hand-rolled read loop with read_regular_file from core/fs.h, capped at 1 << 20 bytes. A result marked truncated becomes an empty string, the same as an unreadable file, because half of a cgroup table could name the wrong path. Callers already treat empty as "unknown", so they need no change. The two one-byte writes, "0" to cgroup.procs in the forked probe and "1" to cgroup.kill, go through write_all, which probably also covers EINTR and short writes. The probe child calls it between fork and _exit, so I still need to check that write_all does nothing unsafe there, such as allocating. I also need <utility> for std::move.

Tests should pin down a few things. A /proc-style file larger than the cap yields an empty read rather than a prefix. The factory returns null when the group cannot be created. contains reports a process moved into the group. A kill_all that fails makes wait_until_empty return without blocking, and the lock is held again when it returns either way. After remove, the directory is gone.